The benchmark's "floor" is meant to show what the durable writes alone cost, done the way the real run does them. For metadata it doesn't. When the run sends several metadata writes to the store together, the floor still replays every one of them as its own single write. The floor's metadata cost therefore reflects a different pattern from the run's, and the comparison with the run is skewed. The floor should replay metadata writes in the same groups the run sent them in, the same way it already mirrors items synced together. The header description should say so.

Today, `CountingMetadata` wraps the session's metadata store and keeps only totals: `writes` and `flushes`. Its `writeAll` override adds the batch size to `writes` and forwards the batch, so the shape of each batch is lost. `Writes` then carries `metadataWrites` as a single number. `floorOf` creates that many files in the floor folder before the clock starts, and inside the timed `metadata` lambda it calls `store->write` once per file. The item flushes already preserve their grouping through `itemSyncGroups`. The metadata path is the one part of the floor that does not copy how the run actually wrote, so a run that batches looks as if it ought to cost as much as N separate writes.

The cause is that the batch sizes are never recorded. I'll follow the pattern the item side already uses. The wrapper gets a `writeGroups` vector, and `writeAll` pushes `items.size()` onto it as well as adding to `writes`. `Writes` gets a matching `metadataGroups` field, and `runSize` fills it from the wrapper, or an empty vector when there is no store. The wrapper's counters are reset before each timed operation, so `writeGroups` has to be cleared in the same place. Otherwise apply and restore would pile up each other's groups.

In `floorOf` I'll build the batches before the clock starts. Each batch pairs floor files with the icon value, taking files from the end of `files` and counting a running `alone` index down. Whatever remains below `alone` is replayed as single writes, and each group is then sent with `store->writeAll`. I compute `skinnedIconMetadata(iconFile)` once, outside the timed lambda. Until now it was called inside the loop for every file, which added value-building work to what is supposed to be pure write cost. Building the groups up front keeps vector allocation and string copies off the clock too. The alternative of building each group inside the lambda would be simpler, but it would charge preparation work to the disk.

There are edge cases. The inner loop also checks `alone > 0`, so if the recorded groups add up to more than the number of floor files, the last groups come out short instead of indexing past the start. That guard matters only if the file count and the group sum disagree. I still need to check how many files `floorOf` actually creates compared with `metadataWrites`, and whether `writes` also counts single `write` calls, so that the singles-plus-groups split adds up. A batch of size zero would become an empty `writeAll` call. That matches what the run did, although it's worth checking that the store's `writeAll` accepts an empty vector. The flush loop still checks `store != nullptr`, but the new write and writeAll calls don't. That is the same situation the old loop over `files` had, so whatever keeps `files` empty without a store now also has to keep `groups` empty. Because `metadataGroups` is empty when there's no store, that should hold.

Beyond the code, the header comment that describes the floor, and the comment above `floorOf`, both need to say that metadata writes sent together are replayed together, parallel to the wording for the item sync groups. The `Writes` initializer in `runSize` gains a field in the middle, so its positional order must match the struct: manifest saves, item flushes, item sync groups, metadata writes, metadata groups, store flushes.

A test should run the floor against a counting store and check three things. The number and sizes of `writeAll` calls should equal the recorded groups. The number of single writes should equal total writes minus the grouped ones. After an apply followed by a restore, the recorded groups should belong only to the second operation. A case where the groups add up to more than the files would confirm that the guard keeps indexing within bounds.